The scan pool can end up slower than plain sequential counting. When the consumer asks for a file's result and no reader thread has reached that file yet, it simply blocks. On a loaded machine, or one with few cores, that leaves the consuming thread idle while it waits for workers that may not get scheduled. Asking for a single thread still starts a walker thread and a reader thread as well. The pool should never be slower than counting alone. With one thread, there should be no background threads at all.

Right now `WaitAt` takes the pool mutex and waits on `resultReady_` until the entry is ready or the folder is dropped. It does this even when no reader has picked the entry up. `StartWalker` always spawns a walker thread running `WalkLoop(root, rules, paths)`, and `StartReaders` spawns `threadCount_` readers. So `ScanPool(1)` really means three threads in total, and the consumer only ever sleeps. Nothing records whether an entry has been taken, so the consumer cannot tell "being counted" apart from "waiting in the queue".

My plan is to give each `Entry` a `claimed` flag, set under the mutex by whoever starts counting it. In `WaitAt`, if the entry is neither ready nor claimed and the folder is not dropped, the consumer claims it and unlocks. It counts the file itself with its own `IconSourceCache`, relocks, and records the result. Readers need to skip claimed entries; I still need to check that in `ReaderLoop`. To share the logic, I am splitting the counting into a static `CountEntry` (run without the lock, unreadable files give -1) and a `Finish` (run with the lock) that sets the count and ready flag and appends to `found_` when there is a stamp and a non-negative count. The alternative is to keep a reader-only design and just add threads. That does not help when the machine itself is the bottleneck.

For one thread, I want an inline mode. The walk has to become resumable, so I am moving its state into a `WalkState` member: a stack of folders with their depth, the rules, the paths, and `nextPath`. The index also becomes a member. A `WalkStep` then lists one folder, or one slice of the path list, per call. The walker thread loops over it, while inline mode drives it from the consumer's own calls. In inline mode `StartWalker` opens the index itself and returns, and `StartReaders` does nothing. Because no thread runs `EndWalk`, `Stop` has to call it when there is no walker to join but a walk is active. The places where the consumer pulls folders probably need a look so that they call `WalkStep` in inline mode.

Edge cases: a dropped folder must not be claimed. A reader that claimed an entry still has to be waited for, and the existing wait handles that. `Stop` must still end with `busyReaders_` at zero. Tests should pin down four things. A pool of 1 starts no threads and gives the same counts as a multi-thread pool. `WaitAt` on an unclaimed entry returns a result with no readers making progress. Each file is counted exactly once. `Stop` in the middle of an inline walk still stores what was found.